When Evolve is switched on, only each voice's capture loops are faulted in ahead of time. The wash, diffuser and size-stage buffers are still fresh zero pages. The audio workers then take those page faults on first write. The builder should make those effect buffers resident too. An instance that never runs Evolve should still keep them out of memory.

Today makeResidentFor, when evolveOn is set and loopsResident is still false, walks every voice and populates only loopMemory. The spectral voices get their own pass when the Spectral engine is chosen. The wash, diffuser and size stage also hold buffers that prepare leaves as untouched zero pages, so the real-time threads end up faulting them in. I'll give FishVoice one method that populates the loops and calls makeResident on all three effect stages. The engine loop calls it under the same loopsResident flag instead of reaching into loopMemory directly. That keeps what makes a voice resident inside the voice. It also means a second call still returns at once. The Spectral pass stays separate and gated on spectralEngine.

The doc comment on makeResidentFor has to say "capture loops and effect buffers". The FishVoice comment that names the old makeLoopsResident should point at makeResidentFor. The test should check a few things. The last voice's wash memory starts nearly non-resident after prepare. It becomes fully resident once Evolve is turned on. The spectral voices stay non-resident under the Grain engine.